The member item stores for devices and bicycles are tied to the SQLite-specific database and transaction types, and their SQL leans on SQLite-only behaviour. They should work against a backend-neutral database and transaction interface. The goal is to let storage run on another SQL engine without changing what the stores do.

Right now MemberItemStore takes a SqliteDatabase& and keeps it as database_. Check takes a SqliteTransaction&, and DeviceStore and BicycleStore do the same in their constructors and static Insert helpers. The .cpp files alias Kind from SqliteTransaction and open SqliteTransaction objects for writes. Some SQL also relies on SQLite treating an integer as a boolean. The device updates filter with a bare `AND active`, and bicycle Activate sets `active = (id = ?2)`. Other engines may reject both forms.

I'll switch every signature, member and local to the StoreDatabase and StoreTransaction types from store_database.h, including the anonymous helpers StateOf and DeviceRegistered. I'll rename the types; behaviour stays the same. I'll also rewrite the boolean SQL portably, using `active <> 0` and a CASE that yields 1 or 0. Callers that build these stores probably need updating too, which still needs a look. Tests should pin down two things. Activating a bicycle leaves exactly the target active. Activating a device deactivates the others of its type and still applies the cross-type switch-off.